Export and probe hand paths to FFmpeg almost verbatim. Only a leading dash gets any guarding. A path such as "-", "pipe:1.mkv", "tee:/x/in.mp4" or "file:x.mp4" is read by FFmpeg as standard output, a pipe or a protocol, not as the file the user picked. FFmpeg also writes straight onto the target, can read standard input, and guesses the container from the name. Every path in an export should mean exactly the file it names. The target should only ever receive a finished file. The argument list should be fully fixed, so results do not depend on how a path is spelled.

Today `ffmpeg_arguments(graph, encoder, output, script)` builds a flat list. It starts with "-y", then the graph's inputs, "-filter_complex" with the graph (or "-filter_complex_script" with a file path), the two maps, the encoder options, then "-progress pipe:1" and the output path. The only special case is a path that begins with a dash, which gets "./" in front. `prepare_export` returns one `ffmpeg_args` list whose last item is the target itself.

The real cause is broader than the dash. FFmpeg treats anything of the form "name:..." as a protocol, and a bare "-" as a pipe, so "./" only closes one of several doors. I want every path to reach FFmpeg as "file:" plus an absolute path. A relative path gets resolved against the current directory first. That way "-", "pipe:1.mkv", "tee:/x/in.mp4" and even "file:x.mp4" all become plain files under the working directory. An absolute path such as "/x/a?b#c.mp4" passes through with its "?" and "#" untouched. The graph script gets the same "file:" treatment. Its name becomes "export.ffgraph", chosen by the caller, which means `write_graph_script_if_long` now takes the file name too. Prefixing "./" to more cases would be the smaller edit the code invites, but it does nothing for absolute paths that start with a protocol name. "file:" covers everything with one rule.

The output also stops going straight to the target. FFmpeg writes to a file of the export's own, beside the target, whose name begins with ".tavelmoor-". `prepare_export` creates it and exposes it as `partial_path`. Because the name FFmpeg sees may no longer end in the user's extension, the container has to be stated with "-f mp4" rather than guessed. So the output becomes a small bundle of encoder options, format and path, passed together. I am also adding "-hide_banner" and "-nostdin" at the front. The banner only pads the error text, and FFmpeg should never read our standard input. Those two extra leading arguments move every later index by two. The filter option sits at 7 and 8 in the full list, or 3 in a project without tracks, and the NUL-character refusal now names argument 11 instead of 9. The prepared result also becomes a list of `runs`, each with its own arguments, since an export may need more than one FFmpeg pass. For a project without tracks I expect exactly one run.

Creating the partial file during preparation has consequences. Tests that exported to "/out.mp4" would now try to create a file in the root folder. Those tests have to write into a scratch or temporary folder and clean it up afterwards. An output folder that does not exist can no longer be prepared, so that case leaves the "is prepared" list. A "tee:" or "file:" spelling of an input's path should fail with a clear message about creating the export's file. The probe should pass "file:" too. An imported asset that no clip uses yet should be refused as an output, since it is still the user's media.

The tests should pin down the exact full argument list for a normal output. They should check the last argument for each tricky spelling, both relative and absolute. For the no-tracks project they should check that the partial file lies in the target's folder, has the ".tavelmoor-" prefix, exists after preparation, and is what the last five arguments name after "-f mp4 -progress pipe:1".